Long paged reads run too many statements. Every page reruns the search up to where the previous page ended, and pages only double in size up to a small cap. Pages should grow faster and further, while the first screen stays quick.

Today ReadPage sizes a page as PageSize shifted left by min(PagesRead, MaxPageGrowthShift). With a cap of 5, pages double until they are 32 times the first one. Each page's statement reruns the search up to the last row already read, so a long read pays for that prefix again and again. I want pages to grow fourfold per page, up to 256 times the first. That means shifting by PagesRead times 2, capped at 8. I am not choosing a larger first page, because the first page exists to fill the first screen quickly.

The paging test in this file depends on page sizes. With a first page of one row, the second page now asks for four rows instead of two. Before the insert only two rows remain. The second page would probably take both, come back short, and end paging, so Petr would never be seen. I therefore move the concurrent INSERT before the second MoveNext. The test then still checks that the writer does not wait, because nothing is held open between pages. It also checks that the next page sees the new row: four rows asked for, three left, RowsRead 4. After that, RecordCount is 4, HasMoreRows is false, and the column order is Admin, Šárka, ŽOFIE, Petr.